The rebuild loops over every offer in a built-in list and asks for each one whether it is advanced-only and what its pattern is. Each of those reads is now an out-of-line call. These per-offer reads should cost no more than a direct field load, because the loop runs over the whole image.

Right now ListOffers only forward-declares Record in the header. The struct is defined in the source file, and so is advanced_flag, inside an anonymous namespace. That means advanced_only(i) and pattern(i) have to live in the .cpp as out-of-line functions, even though each one only reads records_[i].flags or records_[i].pattern. The compiler can't inline them where the rebuild calls them once per offer. Link-time optimisation might help, but I don't want to rely on it. So I'm moving the Record definition into the header, with its layout unchanged: erro, sugestao, pattern, category, flags. I'm also making advanced_flag a static constexpr member, so both accessors can be defined in the class.

Next, the loader-side definitions in the .cpp have to go. ImageWriter and ListOffers::at() then refer to ListOffers::advanced_flag, and the flag value stays 1, so images that are already built are read the same way. The anonymous-namespace split that existed only to define Record between two blocks can be merged. A test should check that advanced_only and pattern still agree with at() for every offer, including the -1 pattern used for an empty error text.